Every time the sort order changes, it is written to disk at once, and any failure is reported right then. Each click on the sort control costs a file write. The order should instead be remembered when the window closes, along with the window's arrangement, so the next window still opens in the order that was left.

Right now TForm1::SetSortOrder updates the caption and hint, then calls SaveSortOrder and prints any Problem to stderr before it re-sorts. Because the write happens on every change, stepping through several orders means several writes, and all but the last are wasted. The window already saves its geometry, maximized state and ViewBox width in SaveArrangement when it closes. That is the natural point to keep FSortOrder as well. I'll drop the save from SetSortOrder and leave a comment saying where the order is now kept. In SaveArrangement I'll call SaveSortOrder only if the arrangement save left Problem empty, so a single message still reaches stderr.

One consequence is that a crash, or anything that skips the close path, loses the order chosen during that session. I accept that. The sorting test can no longer check LoadSortOrder straight after SetSortOrder. It should close the form first, then check that LoadSortOrder returns skInstallDate descending and that a fresh form starts in that order.